The check that accounts and nicknames never share a book (an account's identity is the casefolded name under an "account:" prefix, which no valid nickname can take) sits in its own tiny test case. It belongs with the test of how accounts follow the server. The facts it checks must stay exactly as they are.

Today AccountsAndNicknamesNeverShareBooks is a separate TEST. It checks three things. accountIdentity("Alice", CaseMapping::Ascii) gives "account:alice". accountIdentity("[A]", CaseMapping::Rfc1459) gives "account:{a}", so the server's case mapping is honoured and not plain ASCII lowering. isValidNickname("account:alice") is false. It needs no KeeperAccounts setup, which is why it stands alone. But it guards the same account-tracking books that FollowsWhatTheServerSays exercises, so I fold it into the end of that test, after forget("alice") and the check that accountOf is empty again. Neighbouring suites seem to be merging small stand-alone cases into their closest test in the same way.

The three assertions don't touch the accounts object, so running them after forget cannot change their outcome, and the test's earlier steps don't depend on them. I keep the expected strings exactly as they are and move the comment about the ':' with them, so the reason a nickname can't collide with an account's identity stays next to the check. MessagesWaitForWhoisAskedOnce is about WHOIS queuing, which makes it a poorer home. Nothing outside the tests needs to change.